The desktop-display tests depend on xterm, which may not be installed and can be slow to load its fonts. The wallpaper receiver's test file also tests the changer's mode choice. The tests should run without a terminal, and this file should cover only the receiver.

This file opens with `DesktopModeTest`, which checks `ChooseDesktopMode` against six cases of x11, foreign and wallpaper, covering `kWindow`, `kWallpaper` and `kNone`. The rest of the file is about the receiver that sets each picture as the wallpaper and answers the channel as a display does. I am taking the mode-choice test out and rewording the header comment so it describes only the receiver. Whether `ChooseDesktopMode` keeps a test somewhere else, or changes shape, still needs a look so its cases are not simply lost.

The Xvfb desktop test starts xterm with a title and waits up to 30000 ms for it to appear. It skips entirely when xterm is missing. I will put an ordinary window of the test's own at (300, 560, 360, 200) in its place, so only openbox and xprop can cause a skip. The window's geometry can be empty until it is mapped, so I wait up to 10000 ms for a non-empty area before sampling its centre. The test should still show two different settled pictures in the free strip, and no picture at the window's centre in the screenshot where each new picture settles.